When a date field holds a date that cannot be taken, any Alt combination pressed in it triggers the refusal check. That includes Alt with arrows, function keys or bare Alt. Only Alt plus a letter or digit, the kind a button's mnemonic uses, should refuse the date before the button acts.

Today TDatum::event treats every ShortcutOverride carrying the Alt modifier as a possible button mnemonic. If Odmietnutie() is non-empty, it accepts the event, runs KontrolaPriOdchode() and returns true. So Alt+arrow, Alt+function keys or pressing Alt alone also set off the refusal check and eat the event, even though no button would act on them. The cause is that only the modifier is tested, never the key.

I narrow the condition to keys from Qt::Key_0 through Qt::Key_Z. In Qt's ordering that range also holds some punctuation between the digits and the letters, which I accept as close enough for mnemonics. To read the key I cast to QKeyEvent once at the top. The cast is only dereferenced after the type check, because && short-circuits. A test should check two things with an invalid date. Alt+letter should still trigger the refusal. Alt+Left or Alt+F4 should pass through without it.